When deleted entries are included, the reader of a FAT volume rebuilds the long names of deleted files from whatever long-name parts sit in the directory before them. A run of such parts can be arbitrarily long, either from a damaged or crafted directory or from leftovers of several names sharing a checksum. The recovered parts then pile up without limit, and a "name" longer than any real long name (255 units) can come out. Such runs should yield no long name.

Today DeletedLongNameParts::Add resets only when a part's checksum differs from the stored one. Otherwise it copies the part's 13 units into a new vector and appends it to parts_, however many parts came before. Finish joins all collected parts in reverse order and checks that the first unit is non-zero and below 0x80. Nothing bounds the count. A long stretch of deleted long-name entries with one checksum keeps memory growing, and it can produce a string that no valid long name could be. Live names have kMaxParts (20, which is 260 units) as a ceiling. The deleted path should respect the same ceiling.

I add an overlong_ flag. Once parts_ already holds kMaxParts entries, Add sets the flag and stops storing parts, so memory stays bounded. Finish copies the flag before Reset clears it and returns nullopt if it is set. Flagging is better than silently keeping the first twenty parts, because truncating would invent a plausible but wrong name. Finish also finds the first zero unit and rejects any name past kMaxLongNameUnits (255). Twenty parts hold 260 units, so a full set can still exceed the real limit. The flag must be cleared in both places that drop parts: the checksum-change branch in Add and Reset.

Tests should cover three cases. A run of more than twenty deleted parts with one checksum gives no name. Twenty parts whose units run past 255 give no name. A change of checksum after an overlong run lets the next name recover normally.